The new tests for the command-line tool need real catalogue files on disk to run against, but the test support code can only build catalogue bytes in memory and write them to a path. Each test should get its own private scratch folder to write into, cleaned up automatically afterwards, so tests don't collide or leave files behind.

Right now the test support header gives me byte helpers like ToBytes and WriteFile, which writes bytes to a path or throws. Nothing gives me a place to put those files. The tool tests call Run with file paths, so each fixture needs a unique folder under the system temp directory that goes away when the fixture is destroyed. I'm making it a small RAII class. The constructor creates the folder with mkdtemp on a quorvel-test-XXXXXX pattern, so parallel runs can't race on a name, and throws if that fails. The destructor calls remove_all with an error_code so a cleanup failure never throws out of the destructor. Copying is deleted, because two copies would remove the same folder twice.

A File helper writes named bytes into the folder through WriteFile and returns the full path. That keeps fixture code short, since Catalog(name, bytes) becomes a one-liner. The implementation file needs unistd.h for mkdtemp. The tool tests exercise the class directly: one test writes several catalogues, including a zero-byte file, and the tests pass catalogue paths to list, thumbs and check.